The action plug-in test files each carry a near-identical test that loads a staged bundle and checks its path, class name, identifier, display name, and that loading it maps no GUI or widget libraries. The Sleep and Wake up tests are copies of each other. This boilerplate hides what each file is really about, which is how the action behaves, and it multiplies upkeep whenever bundle staging changes. The Sleep daemon plug-in tests should cover only Sleep's behaviour and drop the copied staged-bundle check.

Today the Sleep test file starts with TheStagedBundleIsTheDaemonsSleepAction. It calls loadStaged with a file-local sleepIdentifier and compares the bundle path against OSKBundle::bundleWithPath on Sleep.tlplugin in stagedPlugInsFolder(). It then checks that the class is TLSleepDaemonPlugIn, the identifier matches, and the name is "Sleep". Finally it reads mappedFiles() to confirm that Sleep.so is mapped and that libQt6Widgets, libQt6Gui and libTarnolyKitWidgets are not. The Wake up file has the same test almost line for line. These tests check staging and the loader more than any one action, so keeping one copy per plug-in is the wrong place for them.

I am deleting the test, along with the sleepIdentifier constant and the OSKBundle include that only it used. I am doing the same in the Wake up file so both stay consistent. ActingSuspendsThroughLogindOnEitherThread stays, as do the fixture alias and the EventLoopWait, OSKPaths and power-manager includes. One thing the Sleep copy checked that Wake up's did not: needsWakeUp() and needsStartup() both return false when no entry asks for them. I need to confirm that assertion still lives in a behaviour test, or move it into one, rather than lose it silently.

Beyond this file, I should check whether loadStaged, stagedPlugInsFolder and mappedFiles in ActionPlugInTest still have callers. If none remain, they can go too. I also want to confirm where the no-GUI-libraries guarantee is still enforced, probably in one shared check over all staged bundles, so that dropping the per-plug-in copies does not leave that guarantee untested. The suite should still build and pass with the remaining acting test unchanged.